The main template object still owns the draw archive directly and exposes it as a public field. Every view, statistics routine and table command reaches in and reads it, and some could change it. The archive's file handling, list commands, offset and download logic are scattered around the main object rather than living in one place. I want the draws area to be a self-contained part that owns the archive. Everything else should only read the archive through it. The draw views (graph, card, layout, compare, week, repeats, sums, card filter and export) must behave exactly as before.

Today the draw views read the archive straight off the main object as `main_.Archive`. `ArchiveNotEmpty` checks its `Count()`. `GraphRebuild`, `SchemaRebuild`, `CompareRebuild` and `WeekRebuild` bind a `const TDrawArchive&` to it to get `Draws()` and `Offset()` for their staleness stamps. `CardRebuild`, `RepeatsCalculate`, `TotalSumCombsExecute`, `CardFilter` and `CardXlsExportExecute` pull `Draws()` from it. The statistics page, the tables and the view tests read it the same way. In the tables, the offset goes through `main_.DrawsOffset()` / `SetDrawsOffset`.

The archive is being moved into its own draws component, `TDraws`, which the main object holds as `Draws`. That component owns `archive_` and carries the file load and save, `UpdateList` with the status panels, `SetOffset`, `AppendDraw` and the archive list's commands. Once the field on the main object is gone, every reader needs a new route to the archive. The route is `main_.Draws.Archive()`. I am keeping the change in this file mechanical: each `main_.Archive` becomes `main_.Draws.Archive()`, and none of the surrounding logic moves.

I considered two other routes. One is a convenience accessor on the main object that forwards to the draws part. It would shrink the change, but the main object would stay a grab-bag, and the goal is to make the ownership visible at the call site. The other is to cache a reference to the archive inside `TDrawViews`. That ties the views' lifetime to the draws part's construction order for no real gain, because the accessor is a plain call. So every site calls through `Draws.Archive()`.

Constness matters here. Every use in this file already binds to `const TDrawArchive&` or `const TDrawsArray&`, or only calls `Count()`, `Offset()` and `Draws()`. So a const-returning `Archive()` fits without further edits. The tables are the one place that held a mutable `TDrawArchive&` and set the offset on the main object. There the reference becomes const and the offset goes through `main_.Draws.Offset()` and `main_.Draws.SetOffset()`. This way changes to the archive and its offset pass through the component, which also refreshes the list and the views. I still need to check that `TableStakeNext` accepts a const archive.

Within this file the stamps must stay identical. The graph's `TStamp` and the schema, compare and week `Current` checks still compare the draw count or array and the offset, so caching behaviour is unchanged. `RepeatsCalculate` sizes its progress from `draws.size()` as before. `CardFilter` reads each cell through `CardCellText` with the same row and column indices. None of the Russian status strings change. Anything else that referred to `Archive` or the old offset helpers on the main object needs a search too, since it would no longer compile.

The existing view tests are the right pin. They build the core schema from the archive and compare grid cells against `main.Draws.Archive().Draws()`. They check that the card filter keeps exactly the combinations with the selected numbers and that the exported card keeps its colours. Those tests have to be moved onto the new accessor and still pass unchanged in substance. That shows the views read the same archive the draws part loaded, including after an offset change.